The main window's format tests reach straight into the window's internals. They read public members such as pnlFormat and edDirectory, read the CurrentFormatCode and CurrentFormatName fields, and call ShowProfileSettings() directly. This ties the tests to fields that should be private, so they get in the way of making the window's widgets and current-format state internal. The tests should instead find widgets by their object names. They should drive the settings dialog the way a user does, through the Tools menu's Settings action. They should read the current format from the format picker's model. The assertions themselves should stay the same.

Right now the MainWindowFormatTest cases use the window's public surface directly. They take window->pnlFormat to find the FormatPicker and the btnDefault button, and window->edDirectory as a click target for closing the dropdown. They check window->CurrentFormatCode and CurrentFormatName for the selected profile, and they call window->ShowProfileSettings() to open the settings dialog. If the window's widgets become private and the current format is held only by the picker, none of this compiles. Even as it stands, it checks the window's own copy of the state rather than what the user actually sees.

I want lookups by object name. The file already has ComboNamed for combos, but that returns only combo boxes. So I'm bringing in a generic helper from support/NamedChild.h. test::Named<T>(window, name) finds a child of a given type, which means I can get a QWidget for "pnlFormat", a QLineEdit for "edDirectory" and a QAction for "actSettings". I probably want that helper to fail the test when nothing matches, so a renamed object shows up as a clear failure and not as a null dereference. That behaviour still needs checking.

To open settings, I trigger the "actSettings" QAction instead of calling ShowProfileSettings(). That goes through the same menu path a user takes (Tools > Se&ttings) and adds a QAction include. The ScriptedPrompter hook that clicks OK on the dialog should still fire, because the action presumably opens the dialog the same way. I need to confirm the action really has that object name and is connected. For the format state, I read picker->Model().CurrentFormatCode() and CurrentFormatName(). The model already exposes FindLine, which the later assertion uses, but those two accessors may not exist yet and might have to be added alongside the window refactor.

The expected values stay the same: code "1" with "iPod Video H.264 (*.mp4)" on a fresh window, and code "407" with "Xvid Video (*.avi)" after the dialog's OK, along with the encoder combo text. What the tests should pin down is that the picker's name box and its model agree with each other. The dropdown should still close when the user presses in the directory field, and the settings menu action should reach the dialog and feed its result back into the picker.